The Qt front end has no way to bound how long it runs, and it does not react cleanly to stop signals. Unattended or scripted runs can therefore hang forever. The program should accept a time-out option on the command line and reject a malformed value with an error message and the rejected exit status. Stop signals should be handled so the program ends in an orderly way.

Right now main copies argv into args and hands the whole list to rules.FormCreate. It installs no signal handlers. There is no time limit, so the only way out is app.exec() returning, after which main returns rules.State().exitStatus. I want to strip the time-out option from args before anything else sees it. That keeps FormCreate's argument handling unchanged, and it lets me reject a bad value before the QApplication is even built. On failure I write the error text to std::cerr and return kExitRejected. I use an optional<int> plus an error string so that "option absent", "option valid" and "option malformed" stay distinct.

The value has to be applied after FormCreate. Otherwise FormCreate probably resets Values().runTimeOut. Signal handlers go in just before FormCreate, so a stop that arrives during setup is caught too. Whatever enforces runTimeOut inside the rules or the event loop still needs a look. Tests should check these cases: the option is removed from args, a malformed value gives kExitRejected and prints the error, a missing option leaves runTimeOut at its default, and a valid value overrides whatever FormCreate set.